When registering the hub fails part-way, the registry is supposed to be left as it was found. Today that promise rests on a fixed list of keys under HKEY_CLASSES_ROOT that this module reads beforehand. Anything a script writes outside that list is not put back. The registrar's own multi-script registration gives other modules no such protection at all. I want a single place that undoes a failed registration: every key and value the scripts touch returns to its former state, and a malformed script writes nothing. Tests must still be able to make a chosen script fail.

Today `RunRegistration` builds the application script, one script per class in `kClassEntries`, and the type library script. Before registering, it takes a `RegistrationSnapshot`. That snapshot reads a hand-written set of paths: `AppID\{appid}`, `AppID\Hubrelay.EXE`, each ProgID with and without `.1`, each `CLSID\{clsid}`, and `TypeLib\{libid}`. It also records whether the `AppID`, `CLSID` and `TypeLib` containers existed. The scripts then run one by one through `RunScript`. If one fails, `Restore` compares each saved key with what is there now. It deletes and rewrites the keys that changed, and drops containers it created if they end up empty.

The weak point is that the list of keys is a second copy of what the scripts say. The scripts are the real source of which keys get written. If a script gains an `Interface` entry or writes under another root, the snapshot never sees it, and a failed registration leaves that key behind. The snapshot also reads keys before any script is parsed. So a syntax error in the last script only shows up after the earlier ones have already written, and then everything depends on the restore. The registrar's `RegisterScripts` has the opposite problem: on failure it unregisters what the scripts name. That deletes keys that existed before the run rather than giving back their old content. Keeping the hub's private machinery would fix the hub and leave every other caller of `RegisterScripts` with the worse behaviour.

So I will move the save-and-restore into the registrar and have the hub call `RegisterScripts` when registering. The registrar can parse every script up front, so a malformed one writes nothing. It also knows exactly which keys and values each parsed script names, so it can read those instead of guessing. Its contract becomes precise. Keys the run created are removed, along with parent keys it created that are left empty, which generalises the old container rule. Values it set get their old data back, or are deleted if they did not exist. A ForceRemove key gets back everything it held. Keys the run did not change are not written again.

The hub still needs its test hook for failing a chosen script. The `RegistrationScriptRunner` type therefore moves into `Registrar.h`, and `RegisterScripts` takes an optional runner. The hub header includes the registrar and aliases the type, so `SetRegistrationScriptRunner` keeps its signature. `RunRegistration` passes `ScriptRunner()`, which is probably the currently installed runner or the default. Unregistration is unchanged: it still loops over the scripts with `RunScript`, keeps going past failures, and reports the first one with its error text. The hub's local `SavedKey`, `SaveKey`, `WriteKey` and the snapshot class all go away, and the registrar gets its own versions. When reading a value, the registrar should retry on `ERROR_MORE_DATA` rather than give up, since a value can grow between sizing it and reading it. Error text should mention a registry-file failure only for the file-type errors, not for every failure.

Edge cases to cover include the following. A runner can fail before its script writes anything, or after it has written its keys, and both must restore correctly. A key can already exist with different values, which must come back byte for byte in type and data. A parent key can be created by the run and still hold someone else's subkey afterwards, in which case it must stay. A ForceRemove key can wipe out pre-existing children. The error text must be emptied after a success.

Tests should pin these down by snapshotting the relevant part of the registry, forcing a failure through the runner at each script position (before and after writing), and checking that the registry matches the snapshot exactly. They should also check that a malformed script in any position leaves no keys behind, and that a successful registration followed by unregistration still works as before.